Log Wave Output never writes real sound. When a recording stops, the numbered file in the multimedia folder holds only a line like "12 Seconds would go here", even while a game is playing and its sound is audible. Users who record a game's audio expect a playable WAV file. It should be stored under the same numbered Quilo name, contain the stereo 16-bit samples exactly as they played (after volume), and use the game's sample rate. Without a game, recordings should still fall back to the placeholder, and video recordings keep their placeholder for now.

Right now StartRecording only sets the Start/Stop menu marks. StopRecording always calls SaveNumbered with Recorder::FileLine(r.seconds), so a ".wav" ends up holding the same text placeholder as a ".avi". GameSound already exposes SetTap, which delivers each block as it plays. So the samples are available, but nothing in the dialog wiring ever subscribes to them. I'll give DialogWiring a source the engine fills in, with a rate getter and a setter for the tap. If there is a wave recording and a positive rate, I create the folder, start a WavRecording, and hand GameSound a tap that appends frames. The recording object goes in a shared_ptr captured by the tap, because the tap can outlive the wiring inside GameSound.

On stop, I clear the tap first so no block arrives while the file is being finished. Then I finish into a temporary file and claim the next free Quilo number in the folder where recording started. That needs ClaimFreeName split out of WriteUnderFreeName, plus a streamed file type that can append and patch the header with pwrite. If the folder can't take the temp file at start, we drop back to the placeholder at stop. If finishing or claiming fails, the user gets a "Could not save" message instead of a false success. A rate of 0 or no source keeps the old behaviour, and so do video recordings.

The test sets up a fake source at 32000 Hz and feeds two blocks of 3 and 2 frames, including the extreme values 32767 and -32768. It should check several things:
- the Stop message is "Finished Recording Wave" and the tap is released;
- Quilo0.wav is 44 + 5·4 bytes, with RIFF/WAVE tags and a rate of 32000 at offset 24;
- the samples are little-endian in order;
- a video recording made afterwards still ends with the placeholder text.